When the set command runs with JSON output, it prints only a summary of the requested changes. It never shows the values the controller actually keeps after they snap to its units, though plain-text output does. JSON output of set should be the settings read back from the controller, as a single JSON value.

Right now commitRequest writes its own JSON object (the listed changes plus what was done) whenever JSON output is on and the write succeeded or was declined. runSet then reads the settings back but calls printSettings only when JSON output is off. So a script using set never sees the snapped values. I can't just drop the guard in runSet: stdout would then carry two JSON values, which breaks anyone parsing it. I'll give commitRequest a trailing flag that controls the summary and defaults to true. That way applyAndWrite and the import, export and factory paths keep their current output. runSet passes false and always prints the read-back settings. I still need to confirm that printSettings emits JSON in JSON mode. While in applyAndWrite, I'm also marking the request scope as the whole record, since the stored curve is written along with it.

One edge case needs a look: a declined write in set now prints no JSON, so whatever rc comes back has to make sense to a JSON caller. A test should pin down two things. First, set with JSON output produces exactly one JSON value holding the snapped settings. Second, import still produces its changes summary.